When a database server's machine disappears without closing its connections, the program hangs. A power cut, a pulled cable or a frozen process all cause this. The next statement waits for the full read time-out, and the window freezes for up to a minute before the program moves to another cluster node. The stale-session check is only run after a long idle period, so a user who comes back after a short pause is still caught by this.

The program should notice a silent server within a few seconds and reconnect. When it connects, it should also skip cluster nodes that are ready but not synced, such as a state-transfer donor or a node desynced by hand, as long as a synced node is available.

Today the idle check runs only after idleCheckSeconds of 30. peerSpokeLocked only notices a peer that has closed the socket or sent something unasked, such as a shutdown notice. A machine that vanished says nothing, so the statement goes out and waits the whole readTimeoutSeconds of 60 seconds. On the connect side, prepareClusterSession treats any node that reports wsrep_ready ON as usable. That includes a donor that blocks writes during a full state transfer and a node that was desynced by hand and lags behind.

I want two defences. The first is an active probe, answersLocked: after a shorter idle period of 2 seconds, send a statement that changes nothing and give it aliveCheckMs (3000) to answer. If it doesn't answer, reopen with the same settings. That costs one round trip per user action that follows a pause, which I accept.

The second covers a machine that dies in the middle of a statement. I set TCP keepalive on the socket and, where the platform has it, TCP_USER_TIMEOUT, so the wait ends after about deadPeerSeconds (13). I keep the read time-out at 60 seconds rather than shrinking it, because a slow but live server still acknowledges the probes and should not be cut off. On Windows only SO_KEEPALIVE is set, so the shorter timing probably applies only elsewhere.

For node choice, connectOne gains a synced out-parameter. prepareClusterSession returns a three-way state: Usable, NotSynced or NotReady, with synced meaning wsrep_local_state equals 4. connectLocked should then prefer the first synced host. If no synced host answers, it falls back to the first ready one, so a cluster whose only reachable node is a donor still works. The open() comment has to say this.

Tests should cover three things. A node frozen with SIGSTOP after the session has sat idle should be replaced within a few seconds. A desynced node should be passed over while a synced one answers. After a thaw, the test should wait until all nodes report state 4 and agree on one view of the cluster.